When MENU leaves a statistics graph screen and another application then starts, the StatGraph screens' nesting count of saved menus stays raised. The next visit to those screens shifts or loses its menus. Every application start should begin with no StatGraph screen counted as open. The contract that documents the launch resets should say so and state the general rule for screens.

Today the comment on SysGlueResetForLaunch lists what an application start resets: the screen, function-key groups, capture boxes, SET UP item 23, the scratch items, the modifier, the text cursor and the graph cursor. That list does not match the code any more. The implementation already clears the root-row painter with KeySetRootRowHook, and I am adding a call to StatGraphMenusReset so that g_menuDepth goes back to 0. The cause is that MENU jumps out of a key wait and drops the running task's frames without their leave steps, so StatGraphMenusLeave never runs. I could make each StatGraph screen recount its depth at entry, but the depth exists to track nesting across entries, so resetting it at launch fits better.

The header comment should name both new resets: no root-row painter and no StatGraph screen counted as open. It should also state the rule: whatever a screen sets on entry and undoes on leaving goes in this reset unless the screen sets it afresh at entry. A test should leave a StatGraph screen by MENU, launch an application, come back to the screen and check that its menus are correct.